On Linux, the on-screen keyboard height reported in design units is too small when the design area is cropped at the bottom (for example with a no-border policy). The keyboard also covers the cropped rows, so content that should be lifted above it can stay hidden. The reported height should account for that cropped part.

Today `keyboardHeight` takes the stored height in points and multiplies it by the view's content scale factor to get drawable pixels. It then divides by `getScaleY()` to get design units. That is correct when the viewport begins at the drawable's bottom edge. With a cropping policy such as NO_BORDER, the viewport can be taller than the drawable, and its origin.y is then negative: the design area begins below the visible drawable. The keyboard covers the visible bottom rows, and the cropped rows below them also count toward the design height that is hidden. So I add the cropped pixel count, max(0, -viewport origin.y), to the pixel height before dividing by scaleY. When the viewport sits inside the drawable (a letterbox), the origin is non-negative and the height is unchanged.

A test should set a 720×640 NO_BORDER design resolution. That gives 4/3 pixels per unit and a 320/3-pixel crop. The expected keyboard height is (216 + 320/3) × 3/4. The test should then restore EXACT_FIT afterwards.